In the survey main window, an office (X unit) can upload and collect survey packages, but it has no way to see which of its subordinate units have already reported survey data. We want a "上报情况" menu entry in the survey window, shown only to offices. It should open the reporting-status view for survey packages, so an office can follow up on missing submissions.

Today the SurveyMainWindow constructor hides some items based on IsXUnit of the current unit code. It hides mnutB and imaXMTB for offices, and it wires the menu actions in connectCommands to openStatistics, openUpload, openCollection, openManual and openAbout. No action shows reporting status. Elsewhere a reporting-status window is being registered under "frm_Tamsel上报情况" for survey packages, next to "frm_上报情况" for upward packages. The management side gets its own mnuSBQK entry and hides it while filling. The survey side needs a matching mnuSBQK action in its UI file, which still has to be added.

Only offices have units below them, so the action's visibility is the reverse of the existing mnutB rule. I also gate it on HasRegisteredWindow for the same form name. That way the entry never shows up if the registration is missing, as in a build or test harness that skips registerWindows. The trigger goes through openRegistered with that name, not a direct construction, which keeps this window decoupled from the exchange code. A test should check that the action is visible only for an X unit with the window registered, and that triggering it opens the survey-kind status window.